The anonymous namespace blocks in the SheetCanvas and GridCanvas test file put a blank line just after the opening brace and just before the closing brace. Other code likely doesn't pad namespaces this way. The file should follow one consistent style so reviews stay free of whitespace noise.

The test file has two anonymous namespaces. The first holds canvasSize, the input helper and crossing. The second holds green, the photo helper and the Page struct. Each one opens with `namespace {` followed by an empty line and closes with an empty line before `} // namespace`. That padding is purely cosmetic, and my guess is that it doesn't match how namespaces are written elsewhere in the project. It's worth checking the formatter configuration to confirm, so the style doesn't flip back on the next format run.

The fix is just to drop those four blank lines and leave the declarations and the `// namespace` closing comments alone. I considered reformatting the whole file, but that would touch far more than needed. Nothing changes behaviour, so no test needs adding. The existing SheetCanvasTest and GridCanvasTest cases only need to keep compiling and passing as they do today.